The group-level structure actions on the document store take a bare group index, while the child-group and item actions already take an Address. Callers have to convert between the two and handle them differently. Group actions should accept an address like the rest of the structure API, so every caller speaks one language. The timing benchmark, which still passes plain indices to duplicateGroup and removeGroup, has to keep building and measuring the same operations.

The benchmark times duplicateGroup(3) against removeGroup(4) as each other's reset, and then removes group 4 before timing undo and redo. Both calls take raw integers. The store's structure actions are moving to take an Address: the header comment now reads "each action acts on the group, child group or item at the address it is given". The tests switch updateGroup, removeGroup, moveGroup, duplicateGroup and addChildGroup to Address::group(n). Once the integer overloads are gone, this file no longer compiles. relocateItem here already takes Address::item and Address::group, so group indices are the odd ones out.

The fix is mechanical. I wrap each index as Address::group(3) or Address::group(4), keeping the same groups and the same pairing of action and reset. That way the timings still describe the same work, and the limits stay "<= 10 ms". I could keep int overloads as shims, but that would leave two ways to name a group and undercut the point of the change. I also need to check every other caller of these group actions across the project. A group action given a child or item address should act on the group that holds that place, so passing Address::group directly stays unambiguous. The existing tests already pin refusal and selection behaviour with the new signatures.